Streaming large CSV or TSV files through the table reader is slower than it should be. Every field is copied byte by byte into a scratch string, even plain unquoted text that is already sitting in the read buffer. The field scan tests bounds and three characters for every byte. UTF-8 validation runs again for each record. Reading should get noticeably faster on big inputs without changing what comes out: the same fields, the same row numbers, byte-order-mark handling, doubled-quote unescaping, and the same NotInEncoding fault naming the first bad row and column.

Right now `Parse` builds `raw_` by appending each field's bytes, collapsing doubled quotes as it goes, and `row.ends` records where each field ends in that string. An unquoted field is found by a loop that checks `stop < filled_` and compares against the delimiter, LF and CR on every byte. When there is no decoder, `Decode` runs `IsUtf8` over all of `raw_`. Since fields are packed together there with nothing between them, it also has to check that no field boundary falls on a continuation byte, because a lead byte at the end of one field and a continuation at the start of the next would otherwise pass as valid. Every record pays for a full copy and a full validation pass.

My plan is to stop copying the common case. A field will be a pair of offsets, `starts` and `ends`, into the record's bytes as read, lying between its quotes if it has any. Only a quoted field with doubled quotes needs rewritten text. I'll collect that text in `extra_` while parsing and mark its offsets with a high bit, `kExtra`. At the end I set `raw_` to the record's bytes, append `extra_`, and rebase the marked offsets. Because fields are no longer contiguous, `TableRow` gets a `starts` vector and `field()` uses it. The decoder path writes `starts[i]` as it rebuilds `bytes`. The byte-order-mark strip becomes a bump of `starts[0]` instead of an erase and a shift of every end. `Table::Hold` has to copy field by field instead of appending `row.bytes` whole. In `Table` I'll keep the streamed rows in a two-slot array and flip an index rather than swapping two `TableRow` objects.

For the unquoted scan I'll use a 256-entry table, `ends_field_`, filled for the delimiter, CR and LF. I'll also place a `'\n'` sentinel at `buffer_[filled_]` after every fill, so the loop needs no bound check. That means the realloc must ask for one extra byte. The `stop == filled_` test that follows still tells the sentinel apart from a real line break, so it must stay ahead of any line-break handling.

For UTF-8, I'll validate the buffer in long runs: from the last record's start, `record_begin_`, up to the last LF in the buffer, or to `filled_` at end of input. Stopping at an LF means a multibyte sequence cut off by the read boundary is never judged. The end of the well-formed run goes into `checked_`. A record entirely below `checked_` skips the check. `More` must shift `checked_` down when it moves the buffer, clamping at zero. If a run fails, I fall back to checking each field's slice of `raw_` to name the column at fault. The fields sit between ASCII bytes in the buffer, so a boundary can no longer splice two halves of a sequence, and the old continuation-byte test can go. `IsContinuation` goes with it.

Some edges need care. The empty last field after a trailing delimiter at end of input must get equal start and end offsets. A record that ends in a lone CR may leave no LF for `memrchr` to find, and then the run stops at that record's own end, `begin_`, so it still covers the record. The sentinel must be written even when a read adds nothing.

Tests should cover:
- plain, quoted, and doubled-quote fields mixed in one record, with correct contents and `extra_` rebased;
- records that straddle a buffer refill and growth;
- a multibyte character split across reads;
- invalid UTF-8 in a middle field, reporting that column and row;
- CR-only line endings and a file with no final newline;
- BOM removal, both with and without a decoder;
- held tables still returning the same fields.